On the smallest screen at the largest font size, the PWM power page still scrolls sideways on two of its tabs. The parasitics table is seventeen columns wide, and the advanced options tab puts its output details in a third column. Only PWM control's third step should have to scroll sideways, because its drawing is wider than the screen. The PWM power page should fit across on those two tabs by rearranging itself into fewer columns. The list of folded pages should still name that page only once.

Right now `foldWhereNarrow` is registered for `page_8` only through `gridLayout_40`, which puts the heatsinking and notes below the electrical parameters. Neither the parasitics grid (`gridLayout_39`) nor the advanced options grid (`gridLayout_41`) has a folded arrangement, so their full width stays. On the 9/18 small-screen case, `page_8` therefore ends up among the pages that scroll sideways. I want two more folds, each registered before the page's own fold. In the parasitics fold, each part's second equation row (the B/C label-and-field pairs) moves under its first, and the Use/Zero buttons sit beside that pair at columns 9 and 10. The section labels span two columns at column 0, and the bottom note spans 1×17. In the advanced options fold, `groupBox_22` moves to row 4, spanning two columns under the other two. Registering them first matters: a tab that already fits through its own fold then doesn't need the page-level one.

One side effect is that `page_8` now owns several `FoldingGrid`s. `ScreenFit::foldedPages()` would list its object name once per folded grid. So it needs to skip a page name it has already added, and it also has to keep the null check on `folded()`.

I could widen `gridLayout_40`'s arrangement instead. But the overflow comes from inside the tab grids, and rearranging the outer grid can't narrow a seventeen-column table. Folding each inner grid keeps every fix local to where the width comes from.

The layout test's 9/18 row should now expect only `page_17` to scroll sideways, and `page_8` should still appear among the folded pages. The "page_8 / PowerTabs 0" unfolding expectation should stay, and its comment should describe the new behaviour. A unit check on `foldedPages()` for a page with several folded grids would pin down that there are no duplicates.